When one folder of the library shows up under several names, the name that gets listed is chosen by the number of mount points above it, then by depth, then by path order. A bind mount of a sub-folder of a drive can win that choice even though it is only a second name. The wanted behaviour is that the folder's own place on its drive is listed and the bind-mount view is left out. The choice must stay the same at every listing.

Right now `keepOnce` ranks each name of a folder with `NameRank`: it counts how many prefixes of the path are mount roots, and after that it looks at path length and component order. A bind mount of a drive's sub-folder is a mount root, and so is a real mount of the whole drive. Because the count treats both alike, the view can outrank or tie with the folder's true place. My fix is to put a new first key in front of `mountRoots`: the number of prefixes that are mounts of a folder below the top of their drive. I get that from the mountinfo root field through a new `mountsTopOfDrive` helper. A line whose fields cannot be read counts as top of drive, so nothing gets penalised on guesswork.

To look up the top mount at a path, I take the lookup out of `viewOfLibrary` and make it a shared `topMountAt`. That needs the mount table and the mutex, so `keepOnce` can no longer be const. The result is cached per prefix together with the mount-root flag, and `mountsFolderOfDrive` is only called when `isMountRoot` is already true. Separately, polling's `treeOf` should pass `views` to `walkLibrary`, so that polling also lists each folder once and does not walk into library views.

A test should bind-mount a sub-folder of a drive inside the library, next to its real path. It should check that the real path is listed and the bind path is reported as the second name, whatever order the folders are walked in.